The nearest-lifeform search reads ahead before each search: it touches the cells and the first items around the observer so that cache misses overlap. On a large grid this pays. On a small population the whole grid already stays in the caches between searches, so the read-ahead is pure overhead and slows every search. Small grids should skip it while large grids keep it. The cell-index arithmetic that runs on every lookup should also be cheaper. The search results must stay exactly as they are.

Today `TouchCells` and `TouchItems` always run. `TouchCells` walks `ForCellsAround` and XORs each cell's `nHead` into `m_nTouched`. `TouchItems` also reads up to a few items from each cell's head. These reads exist only to start memory traffic early; their value is thrown away. When the combined size of `m_items` and `m_cells` is small, every line they touch is already cached. The search then pays twice for the same cells: once in the touch and once in the real walk, with nothing gained. So the fix is to decide once, from the grid's size, whether reading ahead can help.

I measure the grid as `m_items.size() * sizeof(Item)` plus `m_cells.size() * sizeof(Cell)`. I compare that with a fixed budget of 1 MiB, kept as a named constant next to `MARGIN`, with a comment saying why it exists. I put the check in a small const member so both touch functions share it and the header can document it. I could instead cache a flag at `Build` time. But the sizes are already at hand, and the computation is two multiplies and an add, so computing it on each call keeps the state simple. An early return at the top of each touch function leaves `m_nTouched` as it was. That is fine, since it is only a sink that keeps the reads from being optimised away; no search should depend on its value, though I will check that. A grid right at the budget counts as cached, because the test is strictly greater.

The second cost is in `CellAt`. `nRow / TILE` and `nColumn % TILE` on signed 32-bit values cannot compile to plain shifts and masks, because the compiler must allow for negatives. Columns and rows come from `ClampedIndex`, which should never yield a negative, so the work can be done in `uint32_t`. I make `TILE` itself a `uint32_t` in the header and cast column, row and `m_nTileColumns` to unsigned. I cast the final index back to `int32_t`, so callers see the same values.

Changing `TILE` to unsigned ripples into mixed arithmetic. In `ChooseCellSize`, `m_nColumns + TILE - 1` would silently become unsigned, so I write the cast out explicitly and cast the quotient back. In `Build`, the cell count is better computed entirely in `size_t`: widen `m_nRows` first, then divide and multiply by `TILE`. That avoids a 32-bit intermediate. Any other use of `TILE` in signed expressions, probably in `ForCellsAround` or the tile-walking code, still needs a look. A comparison or subtraction there could flip meaning once `TILE` is unsigned.

Separately, `DistanceAt` is moving inline into the lifeform header. That lets the search's hot loop inline the distance calculation instead of calling across files. It does not change this file's logic.

Tests should pin three things. First, `CellAt` returns the same index as the old signed formula over every column and row of several grid sizes, including ones where the columns are not a multiple of `TILE`. Second, `Build` allocates the same number of cells as before. Third, nearest-lifeform results are identical for populations on both sides of the 1 MiB budget, and `OutgrowsCaches` flips at the expected size. The read-ahead must remain behaviour-free in both modes.